A model that is copied, loaded or converted under torch.inference_mode() ends up holding inference tensors. Today, calling one of the package's methods on such a model outside inference mode breaks. The call runs as under no_grad, and any in-place update to one of those tensors then fails, because only inference mode allows it. The runtime should notice before the call that the model's tree holds an inference tensor and keep inference mode on for that call. When it cannot do so, it should be able to name the offending parameter or buffer the way state_dict() names it.

Right now this file offers readings of one instance: buffer, and tensor or child lookups built on InstanceReading and registry_entry. Nothing here searches a whole module tree for inference tensors. The function runtime is gaining a per-method reads_model flag and an outermost-call marker. It needs one helper, declared in the header as first_inference_tensor, that returns the qualified name of the first inference tensor in an nn.Module, or an empty string when there is none or the object is not a module. The runtime calls it before every outermost call of such a method, so it has to be cheap and must not run Python code.

I am not going to call state_dict() or named_parameters()/named_buffers(), because those run Python, allocate and can be overridden. Instead I walk the registries directly. For each module I take its instance dictionary through instance_dictionary, read _parameters and then _buffers with PyDict_Next, then recurse into _modules in insertion order. That matches state_dict()'s order, so the first hit gets the same dotted name. None entries in the registries are skipped: tensors by a THPVariable check, children by PyObject_TypeCheck against torch.nn.Module, whose type I cache once in a static. A module reached twice, through sharing or aliasing, is visited only at its first place, tracked by an unordered_set of pointers. That avoids repeated work and cycles, and it mirrors named_modules' memo. The path is a vector of borrowed keys, which the registries hold alive for the duration of the walk. It is joined with dots only on a hit. An object without a dict, or with malformed registries, simply yields no result rather than an error.

Tests should pin down a few things. A model whose nested buffer was created under inference mode reports "child.buf", exactly as state_dict names it. A parameter comes before a buffer, and both come before children. A shared submodule reports its first name. Non-modules and ordinary models return empty. A None parameter or child does not crash the walk.